The command-line tool has no way to take a copy of a running SQLite store, and no way to ask whether a store is healthy. Today an operator has to copy the database file by hand, which can catch it mid-write, and has to guess at damage. I want a `backup FILE` command that writes a consistent copy of a live SQLite store and refuses to overwrite an existing file unless `--force` is given. For PostgreSQL it should say to use pg_dump. I also want a `check` command that reports on integrity, foreign keys, schema version and references to missing records, and exits 0 only when all is well.

The tool's command table has entries like init, demo and generate. Each entry carries a name, usage text, a help text, minimum and maximum argument counts, and a lambda that calls into the ctl layer with the Invocation's location and words. Options are declared as `Option` constants and registered with the parser in one loop in `main`. Nothing in the table copies or inspects a store. The ctl header will gain `backupStore(location, file, force, out, err)` and `checkStore(location, out, err)`. Those already report errors through StorageError and return 1 on failure, so this file only has to expose them.

`backup` takes exactly one word, the target file, so its argument counts are 1 and 1. `check` takes none, like `init`. The overwrite guard needs a boolean flag. The local `option(...)` helper takes a value name, so it probably builds valued options. For a plain switch I construct the `Option` directly from a `QCommandLineOption` with only a name and a description. The lambda reads the switch with `forceOption.isSet(c)`. The declaration alone is not enough: `forceOption` also has to go into the registration loop in `main`, or the parser will reject `--force`. I keep its help text prefixed "backup:", matching how the other options name the command they belong to.

The PostgreSQL refusal and the checking logic belong in the lower layer, not here, so the help text only points to pg_dump. Tests should cover several cases. `backup` with no file, or with two files, is rejected by the argument counts. Backing up onto an existing file fails without `--force` and succeeds with it. `check` exits 0 on a clean store and non-zero when a row references a missing record. `--force` should also be accepted when it appears after the file argument.